BuildFreeList writes the free chain by hand. It sets each cluster's link and free state, then the head, tail and count. Any other place that resets the free list has to repeat that same logic and keep it consistent. The wanted outcome is one shared way to install a free list on a Volume, so those fields cannot drift apart.

Today BuildFreeList collects the data clusters of each sector in `order` into `list`. It then loops over that vector and gives each entry a ClusterEntry that points to the next cluster, with kChainEnd on the last one and kStateFree on all of them. It sets free_head and free_tail to the front and back, or to kNone32 when the list is empty, and sets free_count to the size. That is five coupled pieces of state kept in step by hand. I want that step owned by the Volume itself, so I am moving it behind a member that takes the ordered list.

The behaviour must not change. The same links, the same terminator and the same empty case must come out. The resets that follow for used_clusters, cursor and the checkpoints stay in BuildFreeList. I still need to look for other code that builds free chains and might use the new member. A test should check an empty list and a single cluster, where head equals tail and the link is kChainEnd. It should also walk a multi-sector chain from head to tail and check that the count matches.